The mail header's declarations don't match the project's formatter. Running it rewrites the SiteAddress comments and the SenderCopy declaration, which buries real work alongside this header under whitespace noise. The header should already be in the form the formatter produces, with no change in meaning.

Today the three SiteAddress members carry trailing comments set three spaces past the longest declaration. SenderCopy is also wrapped after its second parameter, although `const Recipient& sender,` still fits on the first line. The formatter wants two spaces before each trailing comment and wants each line packed as far as the column limit allows. Those two spots are the only places in this header that differ from what it produces. Other files touched alongside this one have the same kind of drift, such as the rewrapped lambda and string literals in the watch routes. So I'm bringing this header in line rather than fencing it off with formatter-off markers, which would only hide the mismatch.

RecipientMail and TextMessage stay wrapped where they are, because their parameter lists don't fit any further. Nothing changes in names, types or parameter order, so callers and definitions need no edits. There is no behaviour to test. What matters is that everything still builds and that running the formatter over this header afterwards leaves it untouched.